The build benchmark compares index build time against a bare filesystem walk of the same roots. Today, the walk only speaks up when it finds zero files. I want it to report how many files it sees, once per measurement. That way I can check that both sides covered the same files and the ratio is meaningful.

In measure_build, walk_once sums bare_walk over each root converted with utf8_to_wide and with_trailing_separator. It prints "bare walk: no files" only when the total is zero, then returns the elapsed milliseconds. A walk that silently finds far fewer or far more files than the index build is undetectable, so the build/walk ratio can be misleading. I'll print the file count instead. To avoid flooding stderr over runs+1 iterations, I'll use a captured flag so it prints only on the first call. I'll also take the elapsed time before the fprintf so the I/O isn't counted in the timing. The old code measured after its fputs.

The zero case still surfaces, now as "0 files", so nothing is lost. The index side ideally should report its count too for a direct comparison; that probably needs a look elsewhere. A check should confirm exactly one count line per measure_build call.